The package builders take the enciphered-or-coded choice as a bare byte. Only the value 1 means enciphered, and any other value silently produces a coded package while the raw byte is still written into the header. Callers pass a magic 1, which does not say what it means. I want that argument to be a typed choice with exactly two meanings, and the header byte to always agree with what was actually done. Separately, the out-of-memory handling is scattered and inconsistent: some allocations turn `std::bad_alloc` into `kErrOs` and others don't. Allocation failure should be treated uniformly instead.

Today `BuildKpk` and `BuildKpkFromImageFile` take `uint8_t encipher`, and every branch tests `encipher == 1`. That test decides whether the total length is rounded up to 32 bytes and whether the buffer goes through `KsecureEncipherBlocks` or `TwoMinusCode`. The same byte is stored verbatim at `kKpkOffEncipher`. A caller passing 2 therefore gets a coded package whose header claims a value the reader does not expect. Both write wrappers pass a literal 1 that explains nothing at the call site.

I plan to add a scoped enum beside the header-field constants, with `kCoded = 0` and `kEnciphered = 1`. The values match the documented meaning of the header byte, so writing it is a plain cast, and the on-disk format is unchanged for the two legal values. Inside `BuildKpk` I derive one `const bool encipher` from `cipher == PackageCipher::kEnciphered` at the top. The rounding and cipher branches then read as conditions rather than comparisons against a number. I considered keeping the byte and validating it, returning `kErrBadArgument` for anything other than 0 or 1. That adds a runtime error path for something the type system can rule out, so the enum is the better fit. `WriteKpkFile` and `WriteKpkFileFromImageFile` pass `PackageCipher::kEnciphered` explicitly. The declarations in the header change to match, and any other callers of the two build functions probably need updating and still need a look.

The second concern is the `try { resize } catch (std::bad_alloc&) { return kErrOs; }` blocks. In `BuildKpk` they wrap the initial resize and the growth resize. The same pattern appears around `PrepareMember`, `ReadPlcCode`, `ExtractPlcCode`, `ReadLibraryBody` and the body of `MakeKlib`. Coverage is patchy, because many other allocations on these paths are not guarded, and `kErrOs` is already overloaded to mean "total exceeds `kMaxPackageLength`". I'll drop these catches and the `<new>` includes, and let allocation failure propagate as an exception. The explicit `kMaxPackageLength` checks stay and still return `kErrOs`, so the documented error list for `BuildKpk` remains accurate. Any caller that relied on getting `kErrOs` back for out-of-memory should be checked. In `MakeKlib`, removing the try block means `rc` can be declared once and reused for the encipher call.

One edge case is the regrow inside the member loop. After a resize, `table` must be re-derived from `kpk.data()`, and that reassignment stays. Rounding after growth still happens only for enciphered packages. The final rounding, the length store, and the resize to `total` also keep the same order. A `PackageCipher` produced by casting an arbitrary integer would now be treated as coded, but its raw value would still land in the header. That only arises from deliberately bypassing the type, and no caller should do it.

The rest is mechanical: a few comment alignments in the header constants and some reflowed signatures. None of it changes behaviour.

Tests should pin down both choices. A coded build should have header byte 0, a length that is not forced to a multiple of 32, and should decode through the coded path. An enciphered build should have header byte 1 and a total that is a multiple of 32, and `IsEncipheredKpk` should recognise it. The write wrappers should produce enciphered files. A package exceeding `kMaxPackageLength` should still yield `kErrOs`.